The walk tests fake a busy screen curtain by writing its fields directly, setting an alpha, or calling ResetClear and clearing slots between rows. That state may not match anything the game can produce, so the tests check a curtain that never exists in play. I want a busy curtain reached the way a player reaches it, by leaving for the main menu while the character walks. The curtain should then run on its own until it is idle. That way the "waits at the door, enters once free" behaviour is checked against the real curtain lifecycle.

Right now the arrival table test resets the curtain before every row with ResetClear and clears CBlind::kSlotPlace by hand. The wait-at-the-door test sets curtain.m_alpha to 0.5 to pretend another switch is running, then calls ResetClear to free it. Both reach into the curtain's internals. ResetClear probably wipes more than a finished transition would, so the test can pass against a curtain state no player ever produces. The other curtain-related test suites have the same problem and move the same way: each triggers EscBCExit and then runs the curtain's Update until it goes idle.

For the busy-curtain test I'll start the walk to waypoint 1, call EscBCExit and assert curtain.m_active is 1. After 20 UpdateWalk steps she should still be in kDayWalkToPlace at the door. The path should still be {1}, and the place slot must stay null, because the busy curtain kept no slot. Then I step curtain.Update(0.02f) until m_active drops. I bound the loop at 200 iterations and assert m_active is 0 afterwards, so a curtain that never settles fails instead of hanging. One more UpdateWalk should then put her in kDayInPlace with an empty path.

The table test has no reset between rows once ResetClear is gone, so the order of the rows matters. The enterable row starts a curtain that stays busy. It has to come last, after the no-place, no-curtain and no-screens rows, none of which start anything. I'll add a comment saying why it is last. In place of the reset, each row asserts m_alpha is 0. If a row ever leaves the curtain running, the next row then reports it clearly instead of inheriting that state.

The test needs EscMenu.h for EscBCExit. The fixture's teardown probably has to cope with a curtain left mid-run by the last row. That still needs a look, since the career test dropped its explicit slot clearing in teardown.